The scratch-directory test fixture names its directory after the current test. Parameterised test names contain a slash, such as "Test/Param", so those tests get a nested path instead of one directory of their own. Each test, parameterised or not, should get exactly one flat, uniquely named scratch directory under the temp directory.

ScratchDir::SetUp builds dir_ from the temp directory path, "recman-", the process id, and current_test_info()->name(). It then calls remove_all and create_directories on that path. For a plain test that gives one directory. A parameterised test name carries a '/', though, so the path turns into a parent "recman-pid-Test" with the parameter as a child. create_directories hides this by creating both levels. Any cleanup of dir_, probably in TearDown (that still needs a look), removes only the child and leaves the parent behind. This matters now because tests are starting to run per storage server: the holder helper learns RECMAN_HOLDER_SERVER and RECMAN_HOLDER_SCHEMA, which suggests parameterised suites.

The fix is to replace every '/' in the name with '-' using std::replace, which needs <algorithm>, before building the path. Escaping the slash or hashing the name would also avoid nesting, but the simple swap keeps the directory readable and keeps the pid prefix. A collision is possible only if two names differ just by '-' versus '/', which is unlikely. A test should check that a parameterised case gets a single-level directory under the temp path.